When the browser fails to start, the error sometimes adds the browser's own standard-error output ("saying: …") even when the connection was lost for a reason other than the browser exiting. That output is then misleading. Those words should appear only when the browser really quit on its own. Profile-folder creation should also keep a single failure message, and an unset leftover id should use the shared "none" value.

In `Browser::Start`, a failed `Browser.getVersion` call appends `mSaid.Text()` whenever `mFd < 0`. A closed descriptor does not always mean the browser exited, though. `mGone` probably records a reason the connection was dropped on our side, and in that case the captured stderr has nothing to do with the failure. So I will treat it as an exit only when `mFd < 0` and `mGone` is empty, and append the stderr text only then. Otherwise the message keeps just the command's error. I would rather not infer the exit from the error text itself, because `mGone` is the more direct signal.

`MakeProfile` has the same error string in two places, with early returns. I'll fold it into one `made` flag. `mProfile` and `mLeftover` are still set only when `mkdtemp` succeeds. The `mkdir` calls short-circuit after the first failure, so `errno` still belongs to the call that failed when the message is built. If `mkdtemp` fails, no `mkdir` runs and its `errno` survives.

In the header, `mLeftover` now starts at `CF::Leftovers::kNone` instead of a bare -1, so the header needs `cf/Leftovers.h`. Cleanup code that compares against -1 still needs a look.

Tests should pin down three things. The "saying:" suffix appears when the browser exits. It is absent when `mGone` is set. An unwritable temp folder gives the profile message, with `mLeftover` left at `kNone`.